For a pure substance below its critical temperature, the stable state computed from temperature and pressure can come out wrong when the equation of state has a spurious root denser than the critical volume. For example, with Span's nitrogen at 76 K and 72 bar, the vapour search returns about 87.6 cm3/mol with a fugacity of 120 Pa, beside a liquid at 33. That root should not count as a vapour. The liquid should be reported as stable.

In calculateStableStateFromTP I solve a vapour branch and a liquid branch and then decide between them. The comparison uses sameRoot, distinctVapour and, for a lone vapour, a belowOwnTc check against Vc. When both branches are found and differ by more than kSameRoot, the vapour counts as distinct, and its fugacity is compared with the liquid's. Below Tc the vapour side's search can land on a root lighter than the liquid but still smaller than Vc. That root sits on a stretch between the equation's spinodals that looks stable, and its fugacity is meaningless. In the nitrogen case it is 120 Pa against the liquid's 33, so it wrongly competes with the liquid.

The fix is to discard such a root before the comparison. The condition is: a single component, belowOwnTc, both branches found, Vc positive, vapour.V below Vc, and vapour.V above liquid.V by more than kSameRoot. Then I mark vapour.found false. This means vapour becomes non-const, and I compute belowOwnTc earlier so it is available at that point.

I prefer this to checking fugacities or spinodals directly. The physical fact is clean: no subcritical vapour is denser than the critical volume. The existing lone-vapour guard already relies on the same Vc test. Keeping the kSameRoot margin leaves genuine same-root cases to the sameRoot logic. Mixtures and temperatures at or above Tc are untouched.

A test should pin Span nitrogen at 76 K and 72 bar to a stable liquid near 33. It should also check that an ordinary subcritical saturated vapour at low pressure is still found.